"Erase everything" leaves too much behind. After the reset, deleted user content can probably still be read from the database file in the data folder. The folders the user opened also stay authorised, even though they only existed as the manuscripts' links. The reset should leave nothing of the user's readable and should forget those folders. The PDF store's authorisation, the assistant's settings and the venue catalogue should stay.

Today erase_user_data drops the queued indexing jobs, empties every user table in one transaction and removes the translation outputs under the data folder. The header comment says folder authorisations are deliberately kept, so open workspaces keep working. That is no longer wanted. Those workspace folders were the manuscripts' links, and once the manuscripts are gone the grants are user data too. Rows deleted from the database can also remain in the file's free pages until something scrubs them, so emptying the tables does not make them unreadable. A vacuum-style step after the transaction should handle that, though how it is done is still to be settled in the implementation.

To forget the folders, I am adding AuthorisedRoots to ResetTargets and giving it a forget(RootKind) method. It deletes that kind's rows and the in-memory entries under the roots mutex. This is better than having the reset delete directly from the authorised_roots table, which would leave the in-memory cache stale. Forgetting by kind lets the reset clear the workspace grants and keep the PDF store's authorisation, but that relies on the PDF store's grant being stored under its own kind, which I should confirm. Every place that builds ResetTargets has to pass the roots. Tests should check that workspace grants are gone from both the table and granted(), that the PDF store's grant survives, and that the database file is scrubbed after the reset.